When two monitors are given different pictures in quick succession with the spanned desktop wallpaper, one monitor loses its choice. Each request builds the combined picture from the per-monitor choices, so requests that overlap each miss the other's monitor, and the last one to finish wins. Both choices should survive, and the final desktop picture should be the one composed last.

Right now setSpanned reads picturesByMonitor(), puts the new file in for its monitor, and composes the spanned image. There is nothing to serialize calls. Two coroutines started back to back both read the same old map before either writes. Each one then composes with only its own monitor changed, so one choice is dropped. The apply step in setDesktopWallpaperOn that follows has a similar problem: an earlier composition that is still running could finish later and end up shown instead of the newer picture.

I want a simple chain rather than a mutex class. I keep a QFuture<void> member, m_spanning, for the composition currently running. setSpanned holds on to the previous future, puts in a fresh QPromise's future, and waits on the previous one if it has not finished. A qScopeGuard finishes the promise on every exit path, including errors and co_return, so a failure cannot block the chain. The promise lives in a shared_ptr because the guard's lambda captures it. The spanned branch of setDesktopWallpaperOn also waits on m_spanning before it updates what is shown. The header needs QFuture included and the member added. The test starts DP-1 and HDMI-1 requests together, awaits both, and checks that the composed result holds red and green. The later too-large check still expects that same composition.